The session tests write agents.json entries by hand as partial JSON objects, for example a "local" agent with only an id and a connector. The registry never writes entries in that form. The fixtures should look like real registry output so the refresh and save tests cover realistic files.

Today the session-refresh test seeds the agents file with three `http_agent_entry` entries and one literal object. That object has an id and a connector of kind "local" with a url and token, and no name, model, status or other Agent fields. The session-file test does the same for "local1" with a bare connector. `http_agent_entry` itself builds only id, name and connector. So the code under test is checked against shapes that `serialize_agent` would never emit. That could hide a parser that skips or chokes on complete entries.

I'll add an `agent_entry` helper next to `http_agent_entry`. It fills a `novra::model::Agent` with fixed placeholder fields, sets the connector kind, url and token, and round-trips the agent through `serialize_agent`. The url and token are optional because the local entry in the session-file test has neither. I'll rebuild `http_agent_entry` on top of it and swap both literals for the helper. The refresh test should still show that only agents under this bridge get the new token. The local entry must keep "t0".